Drawing the part of the master background that sits behind a screen rectangle is written out in full inside CMenuBase::paintMasterPart. The hmenu helpers also declare a rectangle overload of the same job. The shared drawing code should own this one routine, so that menu code and hmenu code all draw it the same way.

At present CMenuBase::paintMasterPart does all the work itself. It takes the master's screen rect and converts the screen coordinates into picture coordinates. When the source starts left of or above the picture, it moves the draw point right or down by that amount. It then trims width and height to the picture's size and draws only if both stay positive. It returns false when there is no master or no picture, and true otherwise, even when nothing gets drawn. The hmenu header declares a rectangle overload of paintMasterPart as well. That is a second place where the same behaviour lives.

I am moving the logic into a free function, diravazozo5::paintMasterPart, in the shared header, next to drawImage. I am moving it rather than pointing the base at the hmenu version, because the shared layer should not depend on hmenu. I am also dropping the rectangle overload from the hmenu header. Its HWND overload and any callers of the old overload still need a look, so they call the base function instead. The CMenuBase method now just forwards to it. A test should cover these cases: no master, no picture, a rectangle partly left of or above the picture (a shifted origin), a rectangle past the picture's right or bottom edge, and a rectangle fully outside the picture, which returns true and draws nothing.